When an interpolation change is done, undone or redone on a document, listeners get the interpolation notice, the output-range notice and the modified-state notice. They get no single signal saying that a whole change has finished applying. Code that needs to react once per complete edit has no reliable hook. Listeners should also get such a notice after each apply, undo and redo.

Today the interpolation test records three notices per step on the document: the interpolation report, "output 0..4", and "modified 1" or "modified 0". This holds for the first apply and for each undo and redo in the loop. Nothing tells a listener that the command as a whole is done. A consumer that wants to refresh once per edit would have to guess which of the finer notices comes last. I plan to emit a distinct "applied" notification once the model changes for a command are in place, through a signal of its own. Reusing the existing signals for this would overload their meaning. It should fire on the initial push and on every undo and redo, before the modified-state notice.

The test's recorder probably needs to connect the new signal and log it as "applied". The expectations then become the interpolation report, "output 0..4", "applied", and the modified notice, in that order, and they hold through both passes of undo and redo. Other tests that record notices for other commands probably need the same update, and that still needs a look.